Scanning many tag files slows down because each file stream allocates fresh block buffers as it reads. A new 32 KB buffer for every block of every file pushes the allocator into consolidating its free lists over and over, which adds up across a large library. The block memory should be reused from file to file so that a scan of thousands of files stays fast.

Right now TTagFileStream keeps a small set of cached blocks in blocks_. When BlockAt needs a block that is not cached, it picks the least recently used entry by lastUse. If that entry has no buffer yet, it allocates a new kBlockSize array. The destructor only closes fd_ and lets every buffer be freed with the stream. So each file opened during a scan allocates up to blocks_.size() large buffers and frees them shortly after. That churn of equal-sized large allocations is what drives the allocator into repeated consolidation. I want those buffers to outlive the stream and be handed to the next one.

I'll use a thread_local pool of unique_ptr<char[]> in an anonymous namespace. A helper pops a spare buffer when one exists and otherwise allocates. The destructor moves non-null buffers back into the pool. Keeping the pool per thread means no locking, and concurrent scans on worker threads don't contend. I cap the pool at blocks_.size(), the most one stream can use, so it can't grow without bound, and it holds no more than one stream's worth of buffers per thread. The buffer contents are not cleared on reuse. That is fine because BlockAt always overwrites data through ReadAt and records size. A test should check that reading across many blocks and then across successive files gives the same bytes as before, including short final blocks.